Which device a COMn number opens is process-wide state today. Starting a simulated meter quietly rebinds a COM port for everyone, and tests must clear that mapping after each run or it leaks into the next. The COM-to-device mapping should instead belong to whoever asked for it.

Right now `StartSimulatedMeter` takes an error pointer and a port number. It starts the meter, installs the clock hook, and then calls `serial::setDeviceForPort(port, devicePath)`, which is a global write. Several callers also write to that global themselves. The meter fixture points COM1 at a link path, Soak does the same, and tests bind COM4, COM5 or COM8. Test classes need a `clearPortDevices` cleanup, so one test's binding can reach another test or a later panel.

I'll drop the port parameter and the global write, so the function only starts the meter and installs the clock hook. Each owner records the binding on its own port lister with `setComDevice`. `Program` does it on `lister_`, and `HeadlessRecording` on `ports_`, which it passes to `Session`. The `Program` constructor therefore has to accept a mutable lister.

For callers that just want "a lister where COMn is this meter", I'll add a small helper. It builds a `SystemPortLister` and maps the port to the meter's device path. The fixture uses it and can still override COM1 with a link path. I won't pass a lister into `StartSimulatedMeter`, because Soak maps a link path rather than the pty, and the meter should not decide that.

Tests should pin three things. First, a panel started with the fixture's lister opens the meter. Second, a missing device named through one lister produces the single message. Third, bindings made on one lister do not show up in another.